The passage dialog is locked to a fixed 395×235 size. When its texts are translated or the system font is larger, labels and buttons need more room and get clipped or overlap. The dialog should keep its designed size, grow only as far as its contents need, and stay non-resizable by the user.

Right now TPassageForm's constructor calls setFixedSize(395, 235). That size was chosen for the design-time captions, and it is never revisited. The captions start out as placeholder keys like "PassageForm.Caption", and the real texts probably arrive before the dialog is shown. Shared helpers now size the buttons with setMinimumSize instead of setFixedSize. So the dialog's minimumSizeHint can grow past the designed size, and the fixed size ignores that. I'll route sizing through the shared FitToTexts helper, which fixes the size to the designed size expanded to minimumSizeHint. That means the dialog never shrinks below its design and grows only as much as it needs. PickBible, Search and Config get the same treatment, so the passage dialog should not be an exception.

Calling it in the constructor alone is not enough, because texts can change after construction. So I also call it in showEvent for non-spontaneous shows, before QDialog::showEvent, so the size settles before the dialog appears. I keep the designed size in one named constant so the two calls cannot drift apart. It still needs checking that the passage dialog's hint reflects its contents, likely through a layout, or the expansion does nothing. A test should check that the default texts give exactly 395×235 and that a long caption widens the dialog while it stays fixed-size.